A shop owner can reply in a room's talk thread as the business through the app, but the relay has no notion of that. A "say" line always goes out under the member's own name and tag, so a business reply looks like a personal line on other devices. The relay should carry shop replies as the shop's line, with the shop name and no member tag. Only someone joined with an account token should be able to post such a line. A guest attempting it should be refused.

Right now `Rooms::serve` waits for a join and records the member's `who` and `name`. The name comes from the account's display name when the join carries a token, and from the guest's name otherwise. Every "say" frame is then appended with `talkAppend` using `me.name` and `me.who` under the room mutex. The frame parser learns an optional "as" field that is either empty or "business", which becomes `asBusiness` on `RoomFrame`. The relay needs to act on that.

I'll keep a local `signedIn` flag, set only in the token branch of the join. A say frame marked `asBusiness` from a connection that is not signed in gets `sendError(*ws, "unauthorized")` and is not appended, so nothing is stored or broadcast. For a permitted business say, the line carries the name "Shop" and an empty `who`, matching how the app writes these lines locally. This keeps threads consistent across devices. Everything else about ordering, storage and broadcast stays under the same lock.

I'm not checking here that the account actually owns the shop. The app only offers the option in the user's own shops, and that deeper check would need knowledge of business ownership that the relay doesn't use yet. For now the signed-in check is the boundary.

The screen test now signs the owner in before replying as the business. It then has the guest customer send an as-business line and asserts both sides still hold exactly two lines each. The frame-building test pins the `"as":"business"` encoding.